When the main window starts with its hidden tabs deferred, the sent invoices list can open while the window is still being shown. Its rows then go into the first frame, so that frame is slower the bigger the list. The first frame should come out as soon as the window is built, whatever the list's size, and the sent list's rows should follow in the next frame.

TfMain::OpenSentListIfRead opens qFacturi from the paint path as soon as the background read has it, checking only that a data module is attached and the list is still loading. The first frame can therefore carry every row of the sent list. The data module is also being taught to hold the sent list and open it at ReleaseLists. If this method keeps opening the list on its own, it goes around that hold. So I'm adding an m_listsReleased flag on the window. It starts false and is set in the queued lambda after the first paint, just before Dm().ReleaseLists(). OpenSentListIfRead returns early until the flag is set.

I'm not routing this through the data module's hold state, because the window only needs to know whether its own first frame is out. One edge case is a window attached with HiddenTabs::Now, where nothing is held. There this guard still waits for the first paint, which is probably harmless, since the background read opens the list on its own once read anyway. The startup test should pin down two things. First, qFacturi stays closed after pumping events before show(). Second, it opens with all 300 rows once the window has painted.